When an imported SVG shape has a paint the host only approximates (a gradient fill, say), editing it and writing it back silently drops that paint. Users should be told, per changed element and naming it by tag and id, what will be lost. Untouched art comes back as read and loses nothing.

Right now the importer works out the problems of a shape's paint in Importer::Shape, but only uses them for warnings. Nothing stays with the art, so at write time I cannot tell which elements will lose something. ArtSource already carries the element's name, attributes and fingerprint. AsRead already says whether art is unchanged, so it would be written back as it came. I will give ArtSource a list of losses, fill it from those problems, and add a document-wide query.

The query walks every layer bottom to top and uses ForEachInTree on each art, so grouped children count too and the order follows paint order. It skips art with no source, with no losses, or that AsRead still accepts. Kept art always passes AsRead, so it never reports. Each entry is prefixed with the start tag, adding the id only when one exists. ArtSource is declared in the header before Document, so that header needs a forward declaration of Document, and this file needs the document header. A test should check three things: an edited gradient rect yields one entry of the form "<rect id=\"box\">: …", the same rect unedited yields none, and the entries keep paint order.